Right now the statement-verb dispatch table is never checked at compile time. A verb with no parse routine only shows up when a query using it fails. The definition-kind table isn't checked either. Now that the DML, privilege, definition and maintenance grammar is present, the build should fail whenever a statement verb has no routine. The same check should cover definition kinds once the configuration grammar lists them.

StatementEntries is built by JoinEntries from CoreStatementEntries, which holds SELECT, CREATE, ALTER, DROP and RENAME, and DmlStatementEntries. There is no CoversLayout check on this table. The existing comment defers that check until the DML grammar supplies the other 26 verbs. The control table already has the same kind of check through CoversLayout<TQRVControlRoutine>. So a verb that has no routine can still compile. I'm adding the static_assert on StatementRoutineLayout now. I'm also shortening the comment so it states the invariant instead of promising the check for later.

Definitions are a different case. DefinitionEntries joins ConfigDefinitionEntries and DmlDefinitionEntries, and the configuration side may still be empty. If it is, an unconditional coverage assert would fail the build. So I'm guarding it with ConfigDefinitionEntries.empty() ||. That keeps the build green today, and the check turns on by itself once the config grammar fills its kinds. The trigger expression's Parse now picks ErrorTriggerConditionOptions or TriggerConditionOptions based on tatError. That is probably part of the same grammar work, but it doesn't affect these asserts. Because these are compile-time checks, the build itself is the test. Removing any one verb's entry should stop compilation.